The test that an endless CSI parameter list reads as one unknown key feeds more than two thousand million semicolons through a hand-written fake terminal. It takes seconds in a normal build and minutes under the sanitizers, so it is skipped there, which is exactly where an out-of-bounds write would show up. I want the escape-sequence parser written so that a long parameter list plainly cannot make anything grow, and tested with an input of ordinary size that runs in every build. I also want it pinned down that a third parameter is ignored.

Today `ReadCsiScan` keeps two parameter slots and an `int count`. A digit goes into `parameters[count]` while `count < 2`, capped at 999, and a semicolon bumps `count` only while it is below 2. The cap already stops the counter at 2, so the code does not wrap. But the guarantee rests on two separate `count < 2` checks that must agree, and a reader has to reason about both to see that `parameters` is never indexed out of range. The test exists because a counter that wraps would crash, and it proves the point by brute force: 2^31 semicolons from `SemicolonFlood`, with a `GTEST_SKIP` under `__SANITIZE_ADDRESS__` because that is too slow.

I would rather make the invariant structural. I replace the count with a pointer to where the current parameter's digits go. It starts at `parameters[0]`, moves to `parameters[1]` on the first semicolon, and becomes null on any later one. Digits are stored only through a non-null pointer, and a null pointer stays null. Nothing in the loop then grows with the input, and nothing indexes the array. I could keep the count and tighten the checks, but that keeps a number whose bound a reader has to check. The pointer has three states and no arithmetic, so "no count grows" is true by inspection.

With that in place the test no longer needs two thousand million bytes. The claim it pins is behavioural: a parameter list far longer than any key's, then a digit and a final byte, yields one unknown key (0), and the next byte (`x`) still reads normally. A hundred thousand semicolons through `InProcessGame`'s input string make a list no real terminal sends, run quickly under the sanitizers, and need no skip. `SemicolonFlood`, the direct `SetActiveTerminal` call, and the `<cstdint>` and `console/console.h` includes probably all become unnecessary in this test file. That depends on nothing else there using them, which I still need to confirm. I am also relying on `InProcessGame` accepting an input string, as `ReadKeyFrom` probably already does.

Edge cases are the transitions. The first semicolon must switch to the second slot, the second must drop to null, and every later one must leave it null. Digits after a null pointer must be read and discarded without touching either slot. Control bytes and end of input still go through the same early returns as before.

For the sequence table I add a case next to `CtrlF10`: `ESC [21;5;7~` must give 147, the same as `ESC [21;5~`. That fixes the expected behaviour, that parameters after the second are read and ignored, so a later change cannot start folding them in.